The rrdtool session has several weak spots. A response callback that throws leaves its file held for good, and the rest of that chunk of rrdtool output goes unhandled, so later replies get matched to the wrong commands. A timer that had already fired before a stop still does its work after the stop. A stop can sit through a long restart pause with commands still waiting. The queue's bound counts commands, not what they hold, so memory use is not really capped. The session should survive all of these and bound its queue by its contents.

Today a response callback is called directly from submit, finish and drop. In finish, the file is held for its next value or released only after the callback returns. If the callback throws, that step never happens and the file stays held. The exception also passes up through handleLine and out of onStdout's loop over the chunk. The lines after it in that chunk are never matched, so every later reply answers the wrong command. The loop's completions (stdout, stderr, error, exit, the three timers, the posted write) all but stderr and error copy the same weak_ptr lock, and each lets anything thrown escape into the io_context.

I want the catch right where the submitter's code runs, not around ioContext.run(). By the time an exception reaches run(), the session's bookkeeping is half done. So a small answer() function calls the callback if there is one and logs whatever it throws with logCurrentException, and submit, finish and drop go through it. For the loop edges I add a guarded() template on Impl. It locks the weak pointer, returns if the session is gone, and catches and logs the rest. That replaces each hand-written lambda, including onStderr and onError, which never needed the session but still should not throw into the loop. onStdout also gets a try around each handleLine, because a line can fail for reasons other than a callback, and one failure must not cost the lines after it.

Cancelling a timer does not stop a handler whose wait had already ended. That handler still runs with a success code. So restart() returns when the session is stopped or a child is already running. The watch handler and onLockTimer check stopped, and writeCommands refuses to write once stopped. The childRunning check in restart matters for a second reason: drain now restarts directly.

A stop should not wait out a restart pause that may be longer than the stop is allowed to take. In drain, if no child is running and the session is not idle, I cancel the restart timer and call restart() at once. If that start fails, the usual pauses carry on from there. The cancelled wait then arrives with an error code, or, if it had already ended, hits the childRunning guard. While I am here, the doubling loop for the lock-retry delay moves into lockRetryDelay so it is written once.

The queue counted commands, but one joined update can carry many values, and a "create" holds its data source definitions. The queue now bounds a weight. An update weighs its values, at least one. A "create" weighs one plus one per data source. Anything else weighs one. Making room for a heavy command can take several drops, so push returns a vector and submit handles each dropped command through answer(). reportDrops follows the new bound: the queue counts as drained at half of maxValues by weight, and the message reports the limit in values. queuedWeight() exposes the weight for tests.

The test I want sends a throwing callback on a create, on an update, and on an update of a missing file, then sends an update of b.rrd with a recording callback. b's reply must name b.rrd. Next, with rrdtool stopped by SIGSTOP, an update of a.rrd with the throwing callback is written. The children are then killed, so that command is lost. A further update of a.rrd must still be answered cleanly by the next rrdtool, and its value must land. Exactly four "boom" exceptions should appear in the log. The queue's weight, the multiple drops on one push, and the checks against late timer handlers after a stop deserve tests of their own.